In the number input box, regrouping a typed or pasted number follows Qt's system locale. That can disagree with the numeric conventions the user actually has. For ar_EG, Qt writes its own digits and separators. The box should regroup with the same separator the rest of the window reads and writes.

Today txtInput_KeyUp builds a TextForms from QLocale::system() on a key release that gets past its early return, and calls numText on the box's text. It leaves the text alone if that text is not a number or if the grouped form would exceed maxLength. The trouble is the locale source. For a locale like ar_EG, Qt's idea of digits and separators differs from the Latin digits and glibc separators the user types. The box could then regroup with a separator that reading n later does not accept, or fail to regroup at all. So I build the forms from the window's `numeric` settings, the user's as the window works them out, probably once. The call becomes regroupedText, and the QLocale include goes. Using one settings value instead of querying QLocale again keeps regrouping and reading consistent. The non-number and maxLength guards stay as they are.

The window driver has to follow suit. It fills its own `numeric` from userNumericSettings(), strips that separator in numberText, reads n with its grouping, and has checkRegrouped compare against TextForms(window->numeric). That pins down that every key release leaves the box grouped exactly as the user's settings say. The fuzzer gains an ar_EG case so these settings get exercised where Qt's own output differs.